When a layout file is damaged and one key holds an enormous line, such as a single word of megabytes with no spaces, the editor becomes unusable. Measuring that key's text to see whether it fits costs time in proportion to the whole line for every visual line, so showing or checking the key can take minutes. Callers only need to know whether the first few lines fit a key. Measuring a long text should cost no more than its first lines, so damaged files open and display at once.

Today VisualLines splits the text on "\n". For each paragraph it builds a QTextLayout over the whole paragraph and creates lines until the layout runs out, appending every visual line. EditorVisualLines just forwards the editor's text, font, width and wrap mode. With word-boundary wrapping, each createLine looks ahead to the end of the current word. In a paragraph that is one huge word, that means scanning the rest of the paragraph for every line produced, so the cost is roughly quadratic in the paragraph length. The callers only want to know whether a text fits in a couple of lines, so almost all of this work is wasted.

I'll add a maxLines parameter, defaulting to 0 for unlimited in the header, to both VisualLines and EditorVisualLines. With it set, I stop at every point once that many lines exist: before each paragraph and in the line loop. Stopping early alone is not enough, though, because even the first createLine on a megabyte word scans to the word's end. So I also cut the paragraph before laying it out, to a fixed number of characters per wanted line times maxLines. The per-line limit rests on the claim that no key line can hold that many characters at any size the screen shows. Lines must then be taken from the cut string, not the original, since textStart and textLength refer to the truncated layout. When maxLines is 0 nothing is truncated, so existing callers behave as before.

Edge cases: an empty paragraph still counts as one line and can fill the quota. A truncated paragraph may end its last line mid-word, which only matters if that line is within the limit, and it cannot be at real key sizes. Tests should check that maxLines returns at most that many lines, that results match the unlimited call for normal texts, and that a multi-megabyte spaceless paragraph returns quickly.